Copying data from a file refuses a source of a later schema version. It does not refuse a file that opens with the program's password but lacks the shop's tables. Such a source goes through the copy and turns up as missing data, not as an error. Any file without the five tables every shop's data holds should be refused with a message naming a missing table. The target should be left untouched.

Today copyData refuses only a source whose schemaVersion is above schema::kVersion. After that it walks schema::everyTable() and skips any table the source does not hold, so a stranger database with just one table copies without complaint and reports little or nothing. I want a second up-front check: for each table in schema::tables(), if the source engine does not hold it, throw a StoreError. The message names the file and the missing table, and says the data was not copied. I keep the per-table skip in the loop because everyTable() probably includes optional tables that older files may lack. I put the check before any rows move, so the caller's transaction has no rows to undo. The header comment on copyData should mention the new refusal.

The test fixture's copies_ directory is private, and the test needs it to create a stranger file, so I make the members accessible. I extend the later-version refusal test with a stranger database that holds only "表1". The test expects "没有表“表2”" in the failure and checks that the target has no rows. The copyToServer tool now wraps its error so it says nothing was written, and its test should check for that text.